Trusted pages currently call the shell by fetching a custom-scheme URL. The invoke key is written straight into a script that runs in the page's own JavaScript world, so the key and every call record pass through state that any page script can reach or patch. That fetch path also forces every content security policy to be widened, and it accepts call bodies of up to 64 MB. I want the key kept entirely out of reach of page scripts. Each call should be held to a size that suits its name, and the number of open calls should be capped. Pages on other origins should get no `__TALLYVINE__` object, and the helper scripts should then do nothing.

Today `bridge()` builds one document-start script. It checks `window.location.origin` against the trusted list and, on a match, puts the invoke key in a closure. It captures `fetch` early and POSTs `{key, args}` to `tvipc://invoke/<name>`, then parses the reply with a captured `JSON.parse`. Capturing `fetch` early protects against later wrappers of `fetch` and nothing else. The script shares the page's world, so the key and the call objects are reachable through anything the page can patch. The call objects are plain literals, so a getter planted on `Object.prototype` can see their fields. Because the channel is a fetch to a custom scheme, `with_channel` also has to add that scheme to `connect-src` or `default-src` in whatever policy the app ships.

My plan is to split this into two scripts. The first is a page-side API that holds no key at all. It exists only on trusted origins, and everything it uses is captured at document start: `postMessage`, `MessageChannel`, `Reflect.apply`, `Object.create` and friends, `Promise`, `Error`, `String` and `console.error`. Its records come from `Object.create(null)`, so prototype getters see nothing. A call becomes a same-document `postMessage` tagged `call-v1`, carrying a transferred port for the reply. The second script runs in an isolated world that page scripts cannot see into. It alone holds the key, listens for those messages and forwards them to the engine's script message handler, which has a reply. The code already points away from the alternative of hardening the fetch path further: the fetch would still live in the page's world, and the CSP rewriting would stay. With the handler channel, `with_channel` has no job left, so I remove it.

There are several edge cases in the isolated bridge. The engine's allow-list matches scheme and host but ignores ports, so the bridge compares the origin exactly itself. It accepts only messages whose `event.source` is its own window and whose `event.origin` is its own origin, which rules out frames and other windows. It drops messages that have no port. When `args` cannot be stringified, it answers with an error instead of throwing. It measures the stringified `args` against a per-name limit table and falls back to a default limit. It refuses a call once `inFlight` reaches `maxInFlight`, and it decrements the count on both the resolve and the reject path. When a reply cannot be cloned through the port, it sends a plain error instead, and it closes the port in every case.

On the page side, handlers move from a `Map` to a prototype-less object keyed by string. Dispatch therefore converts the key back with `+id` and hands each handler a frozen record, and `unlisten` checks with `in` before deleting. Since `__TALLYVINE__` may now be missing, `opener`, `dialogs` and `notifications` each return early when it is absent.

The native side has to follow. The GTK channel code moves from a URI-scheme request handler to a script message handler with a reply, and it takes its limits from a shared `CallLimit` table. `WindowImpl` keeps its content manager and probably tracks calls in flight as well, so a bridge that was tampered with still meets a cap. The include of the page-scripts header moves with that code. Every caller of `with_channel` and `bridge` still needs a look.

Tests should pin down the following. The page-side script text never contains the key, and the isolated script does. An untrusted origin returns before defining anything. A message from another source or origin, or one without the `call-v1` tag, is ignored. A call larger than its limit is answered with "refused: the call to <name> is too large", and one past the cap with "refused: too many calls to the shell at once". A listener's dispatched record has a numeric `id`. The helper scripts are no-ops when the API is missing.